Every infection sweep walks the whole population twice, once for targets and once for infectors, and reads a per-slot role array each time. Most persons are neither, so most of that work is wasted. The sweep should touch only the persons who matter, still in ascending id order, and its results must stay exactly the same.

Today prepare writes a Role into s.roles for every person, and gives none to anyone not in the grid's map. The sweep then visits slots twice through by_ascending_id. That helper walks all slots in order when ids ascend and w.persons otherwise, and each visit filters on roles[slot]. Both passes scan the full population even when only a few persons are infectors or targets. The preparation already sees persons one by one in ascending id order, from infect_world's loop over w.persons and from update_persons. So I can have prepare append the slot to a Scratch list of infectors or of targets as it goes. The sweep then iterates those lists directly, and both the role array and by_ascending_id go away.

The in_grid parameter loses its purpose, because persons outside the map must simply not be listed. update_persons has to call prepare only when in_grid is true. begin_preparing clears both lists and reserves the full population size for each, so pushes never reallocate. Since the lists are filled in map order, that order must still be ascending id for the update path. I should check that. A test should compare the infections produced against the old behaviour, including persons outside the grid map and populations whose ids do not ascend with slots.